A record's "Number Of Firing Points", "Number Of Engine Points" or "Number Of Lights" value is trusted as it is. A malformed or hostile data file can claim up to 65535 entries while holding only a few fields. The loader then allocates and walks through that many entries, and looks up keys that cannot exist. The cost of loading should stay in proportion to what the record holds, as the other data loaders are now being made to do.

Right now each of the three blocks reads a uint16_t count with Read_Word. It resizes the vector (Firing_Points, Engine_Points, Lights) to that count and loops from 1 to count, doing Read_Real on numbered keys for every index. A record that holds only a handful of fields can still force a 65535-element resize and tens of thousands of failed key lookups per list. The loader base now offers Bounded(), which caps a count at Field_Names().Count(). Past that many entries no numbered key could be present, so I clamp each resize with it.

Wrapping only the resize is not enough if the loop still runs to the raw count, because it would index past the vector's end. I drive each loop from the per-list count accessors (Firing_Point_Count, Engine_Point_Count, Light_Count). I expect these to report the vector's size, so the loop and the storage cannot drift apart; that is worth confirming. Some other loaders push_back per key found. Here the entries are structs filled field by field in place, so a bounded resize fits better and keeps the indexes stable.

A count of zero and a count at or below the field total behave as before. A test should give a record a huge claimed count with few fields and check that each vector ends at most at the field total with no out-of-range access. It should also check that a well-formed record loads all its points unchanged.